The XOM analysis records file size, string-table offset, container offsets, sizes and the trailing region as 32-bit values. On a file larger than 4 GiB these wrap and the report shows wrong positions and sizes. Offsets and sizes should stay correct for inputs of any size, so the analysis and its JSON output can be trusted for large files.

Today the fields in XomAnalysisContainer and XomAnalysis hold offset, dataOffset, size, fileSize, strsOffset, containersOffset, tailOffset and tailSize as quint32. The walk in analyseXom already computes with quint64 (begin, w, next, marker, walkStart, size) and then casts each value down with quint32(...) when storing it. Anything past 4 GiB loses its top bits, and so does tailSize, which is computed from those values. Changing the struct fields to quint64 removes the casts at their source. Clamping the values or adding overflow warnings instead would still leave the data wrong, so I prefer widening. strsDataSize stays quint32 because it is read straight from a 32-bit field in the file. Counts such as version and numTypes also stay as they are.

Widening has follow-on effects. tailSize can be computed from the stored tailOffset. The JSON preview length needs qMin<quint64> against jsonPreviewLimit, because the two types now differ. The hex helpers printed only the low 32 bits and need to grow past eight digits. Every consumer of these fields probably needs a look for implicit narrowing. A test should check that offsets and tailSize above 4 GiB come through unchanged, or at least that the arithmetic does not narrow. It should also check that small files give the same numbers as before.